When a merge, split or extract job would produce a file larger than a classic PDF cross-reference table can address, the command line reports it as if the input could not be read, with the wrong reason and the wrong exit status. It should say plainly that the output would be too large and that nothing was written, and exit with the output-failure status.

ReadReason currently picks its text from LastErrorCode and related state. -300 means out of memory, -1000 means refused xref streams, and the fallback says "not a PDF". Each command's FailureOf repeats the same status rule inline: kExitInternal for -300, otherwise kExitUnreadable. The engine now reports kOutputTooLarge when an object would sit past kMaxTableOffset, but nothing handles that code, so it falls through to "not a PDF" and kExitUnreadable. That is misleading, because the input read fine. I'll check kOutputTooLarge first in ReadReason and show the OutputTooLarge text through OneLine, probably because the text is long.

For the status I'll move the rule into one function, ReadFailureStatus: kExitInternal for -300, kExitOutput for kOutputTooLarge, kExitUnreadable otherwise. The merge, split and extract FailureOf then call it instead of each keeping its own copy. The security job keeps per-file records, so it needs its own OutputTooLarge flag, and the GUI failure handlers need the message too. A test should check that a job ending with kOutputTooLarge prints that reason and exits with kExitOutput.